Joining a split (spanned) ZIP set fails when one entry is larger than 4 GiB. The central directory stores such an entry's sizes in its ZIP64 extra field and leaves the 32-bit fields saturated, and the entry's data descriptor carries 64-bit sizes. The join copies only the saturated 32-bit length of data and a short descriptor. It then reads a "local header" from inside the data and stops. Joining should copy the whole data and the full descriptor of such an entry and continue with the next entry, so that large archives can be rejoined.

Right now readSpanEntry takes compressedSize straight from the fixed central header and skips the extra field and the comment. For a ZIP64 entry that value is 0xFFFFFFFF. readLocalEntry then sets dataLength either from the local header or, when the data-descriptor flag is set, from the directory. Both carry the saturated value, so dataLength falls one byte short of 4 GiB. The copy loop also copies kDataDescriptorSize after the data whenever a descriptor is announced, but a ZIP64 descriptor is 24 bytes: signature, CRC, and two 8-byte sizes. The next read then starts in the wrong place and finds a bogus header inside the data.

In readSpanEntry I want to detect a saturated compressed or uncompressed size. When I find one, I read the extra field into a buffer instead of skipping it and resolve the real compressed size from the ZIP64 field. The directory reader already has this parsing in applyZip64Extra. I plan to move it into a shared resolveZip64 next to the header parsers, so the span code and the listing code read the field the same way. There is a catch. The ZIP64 field lists only the values whose fixed field is saturated, in a fixed order. Here I only care about the sizes, so I clear localHeaderOffset and diskStart in a copy of the header before resolving. That means a saturated offset or disk number won't make the parser expect, or misread, values I don't need. If the field is missing or malformed, the input fails with CentralExtraReadError rather than copying a wrong length. Afterwards only the comment still needs skipping, because the extra field has already been consumed.

SpanEntry needs a zip64Sizes flag, and compressedSize has to widen to 64 bits. The return value that adds up the entry's span length then no longer needs the uint32 widening. LocalEntry's dataLength becomes 64-bit. Its descriptor bool becomes a descriptorLength, which is zero when there is no descriptor and is what wholeSize adds up. I'm splitting the two decisions into localDataLength and descriptorLength. The directory's size is used when the local header announces a descriptor or saturates either size; otherwise the local header's own compressed size stands. The descriptor is 24 bytes when the entry uses ZIP64 sizes and the usual kDataDescriptorSize otherwise. The copy loop then copies descriptorLength whenever it is nonzero.

One edge case is an entry with only its uncompressed size saturated. That still counts as zip64Sizes, so its descriptor is taken as 64-bit. The resolved compressed size simply equals the fixed one, because resolveZip64 only reads what is saturated. Another is the listing's applyZip64Extra, which must keep its lenient behaviour: a saturated value without a ZIP64 field stays as it stands. So it falls back to fixedValues when resolution fails. The two callers differ on purpose, because the join cannot copy an unknown length.

The listing code now gets its header from the shared central-header type, so its call site has to pass that header along. I also need to check that the ZipDirEntry fields still get populated the same way as before.

The test should build a set where one entry is a little over 4 GiB. That entry has saturated sizes, a ZIP64 extra field holding both sizes, the descriptor flag, and a 24-byte descriptor, followed by a small entry on the next disk. The data should be sparse zeros so the test stays cheap. It needs to show that the join copies all the data and the whole descriptor and then finds the second local header exactly where it starts.